Creatures sometimes never reach the spot they are walking to. A creature following a path, or a patrolling one heading for its waypoint, can start close beside its goal and facing the wrong way. It then walks round and round the goal and never arrives, so it stalls its path or its patrol for good. It should arrive from any start near the goal and facing any way, within a few seconds. Every walk that already arrives today must still take exactly the same steps, so existing behaviour and saved-game expectations do not shift.

Today both walks turn and then step in the same frame. In `FollowPath` the creature calls `TurnToward` on the angle to the next tile centre, by at most 7 degrees. If the angle still missing is within 90 degrees, it calls `Advance(1.5f)`. In the patrol branch of `Act` it turns towards `wantedAngle` by at most 5 degrees and advances 1.0 under the same 90-degree rule, then checks `Reached`. Turning at a fixed rate while stepping a fixed distance traces a circle. Its radius is the step divided by the turn in radians, and the circle touches the heading. If the goal is farther away than that, the turn brings it ahead and the walk arrives. If the goal sits inside the circle it never comes ahead, and the creature orbits it. The exception is when the orbit happens to pass within the 4-pixel box that `Reached` tests.

The simplest fix the code suggests is to stop stepping whenever the goal is well off the heading, or to raise the turn rate near the goal. Both change walks that already arrive. That would shift every creature's route, and I want those routes untouched. So the rule has to separate the starts that are trapped from the rest. First comes a cheap geometric test. A goal at distance d, off the heading by angle b, lies inside the turning circle when d < 2r·sin|b|. Outside the circle, nothing changes. Inside it, some walks still graze the goal's reach box on the way round, and those must keep their course. To find them I simulate the old walk forward for a bounded number of frames. If it comes within reach, the creature steps as before. Only if it never does, the step is withheld and the creature turns on the spot this frame, and it keeps doing so frame after frame until the goal is back outside the circle or the walk would reach it.

The simulation has to match the real walk exactly, or it will misjudge borderline starts. It starts from the current position with this frame's turn already made. It steps along the whole-degree heading the way creatures really move. Each later frame applies the same capped turn, and it skips the step when more than 90 degrees are still missing. The turn cap is shared with `TurnToward` and the reach test with `Reached`, so the two cannot drift apart. The patrol case differs. It heads for `wantedAngle`, which is probably re-aimed at the goal only every 10 ticks through `nextThinkTick`. So in patrol mode the simulation advances a tick counter and refreshes the wanted angle on that schedule instead of aiming at the goal every frame. It needs `StepAlong` and `NormalizeAngle` from the shared maths header. `NormalizeAngle` must finish in bounded time even for bad angles.

For edge cases, a creature already within reach never counts as circling. The angle off the heading comes from `AngleDiff` in degrees and has to be converted before taking the sine. The look-ahead horizon must be longer than any arriving walk that starts inside the circle. Otherwise a slow but successful walk gets cut short and its steps change.

Both call sites gain the check alongside the existing 90-degree rule, and the header needs the declaration. Everything else in `Act` and `FollowPath` stays as it is.

Tests should sweep starts on a 4-pixel grid out to a tile's width round an open-floor goal, with facings every 15 degrees. For path following, every start must arrive, inside a bound that covers turning on the spot plus a short straight walk. Any start where the plain turn-and-step loop arrives must produce the identical list of positions. The same sweep should run for a patrol heading to its waypoint.